The render benchmark prints only a median row of its per-frame timings. A median hides the occasional slow frame, and slow frames are what a player notices as stutter. The summary should also report a high-percentile render time, and it should say how many drawing threads were in use so that runs can be compared fairly.

run_bench already collects per-frame render_world milliseconds in `ms`, along with face, polygon, span and pixel counts. At the end it prints one summary row built from the local `median` helper. That helper takes its vector by value, sorts it and averages the two middle values when the count is even. A median alone cannot show a tail of slow frames. Because drawing can now run on several threads (the bands work that `render_threads()` comes from), timings from different machines or settings are not comparable unless the thread count is recorded next to them.

I'll add a `percentile` helper that follows the same copy-and-sort pattern. It uses nearest rank, taking the value at index ceil(fraction·n)−1, with the rank clamped to at least 1 and at most n. This avoids interpolating between frames, so the reported value is always a frame that actually happened. An empty vector returns 0 rather than reading out of range. After the median row I'll print a "p95" row aligned under the ms column, with a note giving the drawing-thread count; this needs render/bands.h included. A test should check that with n=20 the helper returns the 19th smallest value, that n=1 returns that single value, that an empty input returns 0, and that a fraction of 0 still returns the minimum.